Chart labels drawn with the small 5x7 bitmap font come out at exactly one pixel per dot. On larger canvases they are tiny and hard to read. Labels should be able to render at an integer size multiple, both horizontally and bottom-to-top vertically. Width measurement must match that size, and existing callers must look the same as today.

Right now BmpPainter::text walks each character, looks up its Glyph, and for every set bit in the 5x7 rows calls pixel once. Characters advance by 6 pixels, and textWidth assumes the same 6 per character. Vertical text maps a glyph row to an x offset and a column to a negative y offset, so it reads upward. Nothing can enlarge the output. I'll add an integer scale with a default of 1, so current calls are unchanged. Each font dot becomes a scale-by-scale block of pixels, and the advance becomes 6 times scale.

Integer block replication keeps the font crisp and is simple compared with resampling. I'll clamp scale to at least 1 so zero or negative values can't erase text or draw it backwards. In vertical mode the block must extend rightward in x and upward in y, matching the existing orientation. textWidth needs the same scale parameter so that centering stays correct. Callers that want bigger labels probably need a look. A test should check that scale 2 fills a 2x2 block per dot in both orientations, that scale 1 output is unchanged, and that textWidth equals the drawn advance.